Before `plcburn write` opens the port, it checks that someone can answer the power-cycle prompt. To do that it opens a terminal descriptor itself and closes it again, using a helper kept with the serial-device code. Terminal questions belong with the terminal code, and the write command should only need a yes/no answer. The behaviour users see must not change.

Today, when --yes is not given, runWrite calls openTerminal from the serial-device helpers. That helper opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. If the result is negative, runWrite prints the "no terminal to answer the power-cycle prompt on" message and returns kExitUsage. Otherwise it closes the descriptor, which is the only reason it includes unistd.h. The descriptor is never used, so the command only needs a boolean. The serial-device module is also the wrong home for a terminal question.

I'll rely on a haveTerminal check from the terminal header and drop openTerminal and its declaration from the serial-device files. I need to look for any other callers before removing it. haveTerminal must keep the old meaning: a terminal reachable even when stdin and stderr are redirected, not just isatty on a stream. The message text, exit code and --yes bypass stay as they are.

A test should pin down two cases. Without --yes and with no controlling terminal, the command exits with kExitUsage and prints that message before any port is opened. With --yes, the check is skipped.